The word "spec" means different things across the project. The CLI's `--corr` argument is called SPEC in the usage text, and the function that parses it is named after "spec". Meanwhile, a local struct in `MainWindow::BuildTrees` and a table in the main window's toolbar test also use "Spec" for unrelated things. Anyone reading the code or the `--corr` help can't tell what a "spec" is. The goal is for each name to describe what it actually holds, and for the help text to say plainly that `--corr` takes a list of pairs. Behaviour must not change.

At present `ParseCorrSpec` takes a comma-separated list of "i:o" entries and returns a `TPairs`. It returns `std::nullopt` for a malformed entry, and an empty `TPairs` for empty text. The usage string and the header comment both call the argument SPEC. In `MainWindow::BuildTrees`, a local `TreeSpec` array pairs each `TreeModel` with an object name and a tooltip. In `TestMainWindow::toolBarButtonsAndMenus`, a `ButtonSpec` array lists the expected icon index, tooltip, menu name and captions for each tool button. The three uses have nothing in common, which makes the word misleading.

I'll rename each one for what it is. The parser becomes `ParseCorrPairs`, and its parameter becomes `list`. SPEC in the usage text and the header comment becomes PAIRS, and the comment line explaining it keeps its alignment. The tree table becomes `TreeSetup`/`setups`. The test table becomes `ButtonExpectation`, iterated as `buttons` with the loop variable `expected`, which reads naturally next to the QCOMPARE calls. I'm only renaming, not moving the tables into shared types, because each one is local to the single function that uses it.

Only one call site of the parser, in `ParseArguments`, appears in this change. Any tests or other callers that still use `ParseCorrSpec` need a search and update. The "--corr expects i:o pairs…" error message stays as it is. The usage text changes, so any test that compares `kUsage` verbatim needs its expected string updated. The existing toolbar test should pass unchanged after the rename, since its assertions are the same. Parser tests should still cover empty input, negative numbers and malformed entries under the new name.